The starter's main module does almost nothing beyond login and the credential pipe. "New Tarvolin client" only logs in; it never launches the client. Exit quits even while a client still runs under supervision. Several menu entries have no behaviour at all. The starter should download and update the client, help and administration tool at login, and launch the session's client under the debugger. Client crashes should become tickets, but network, user and abort errors should not. It should also offer network setup, system information, run-state view, the local folder and the admin tool, and fill the tray menu.

Today the module builds a few actions, and only two of them do anything. ActionStartTarvolin calls ActionConnect when there is no login, and otherwise does nothing. ActionExit calls QCoreApplication::quit unconditionally. ActionShowMain and ActionTicketInfo are created but never wired. Nothing updates the client or help packages, nothing starts a client, and debugged processes have no exception or exit handling. So the supervision and ticket sender have nothing to watch. I need to close that gap inside the module.

The centre is StartClient. It needs the current session and its environment. The client's path comes from the downloaded-files folder plus the environment's SSH address and schema, so I factor the path into a static ClientFileName that rejects empty parts, ".", "..", separators and NUL by throwing EArgumentException. The process runs through Debugger().DebugProcess. Its OnException goes to HandleClientException, which only considers external exceptions and skips the classes that are never client faults: socket errors, EAbort, EUser, locked files, OLE errors, and so on. It also skips EOraError when IsOracleNetworkError says the link was lost, and EScError with an authentication failure. Everything else is logged to the window and written by FTicketSender. OnExitProcess notifies the window and ends the starter if ExitAfterLastProcessExit is set and nothing runs any more. I keep started processes in FClients so that the destructor can close their handlers; otherwise a client outliving the module would call back into a dead object. The destructor also nulls FStarterWindow so the tear-down doesn't talk to a dying window.

Login behaviour changes too. Once logged in, ActionConnect should mean "start a client as another user". So I retitle it, drop the base class's triggered connection (probably a plain connect), and reconnect it through ConnectWithRetry followed by StartClient. The Connect and Disconnect overrides keep it enabled and refresh the window. The package work hooks into the task lists. AddUpdateTasks adds client and help updates, and AddConnectTasks adds the admin-tool update, which does its work only when right 75 is held. A help failure is shown but must not stop the login, so UpdateHelp catches it itself.

For the dialogs I could pull the widget forms straight into the module. But the module lives below the widget library, so instead the application installs callbacks through SetDisplays, and a missing one turns its action into a no-op. OpenFolder gets a QDesktopServices default that SetDisplays keeps when the caller leaves it empty. Every slot body except those of ActionShowMain and ActionExit runs inside a small Guarded wrapper. That way exceptions reach HandleCurrentException instead of escaping a Qt slot, and the debugger keeps going after a handler fails.

There are more edge cases. Exit now terminates only when no client is active. The admin action is enabled only if the catalogue knows the package, which is why PackageManager->Load runs during construction. StartAdminExecute launches the tool detached, not under the debugger, and raises ECustom if it cannot start. The local folder opens only if it exists. The tray menu order, with null separators, is exposed through TrayMenuActions.

Other pieces must follow. The header needs the new overrides, the displays struct and the actions. The startup code installs the system info, network test and debug forms. The demo client needs socket and Oracle steps so that the filter can be exercised end to end. Tests should pin down that ClientFileName composes the path and throws on bad parts. They should check that IsIgnoredClientException separates ORA network errors from statement errors. They should also check that a socket error from a real debugged client yields no ticket while an ordinary one does, and that Exit refuses while a client runs.